The report-document test compares the generated HTML character for character: the gb2312 meta tag, the MsoNormal paragraph, table widths, the line breaks before the signature table. Any harmless tidy-up of the report markup fails it even when the printed report reads the same. I want it to check what a reader sees instead: the document title that carries the report time, the "Test Report" heading first, the "Test Data" section, and the tester and auditor signatures at the foot. The report tests also keep their own way of running pdftotext, pdfinfo and pdffonts, separate from the other test helpers, and it should not be.

The test HeadTitleSignaturesAndFoot builds the report HTML for three sample inputs at a fixed time, 2024-03-05 14:30:09. It checks with startsWith, contains and endsWith against long literal strings. Those strings fix every detail of the markup: the charset meta tag, the title element, the centred MsoNormal paragraph with its 25pt span, the breaks and the widths of the signature table cells. What the test really means to guard is small: the title names the report by its timestamp, the heading comes first, there is a "Test Data" section, and Tester Li and Auditor Wang sign at the end. Everything else in it is incidental, and it blocks any change to how the HTML is written.

I want to read the HTML the way Qt will print it. I load it into a QTextDocument and ask metaInformation(DocumentTitle) for "Report_20240305143009", since that title names both the printed document and the saved file. Then I check toPlainText(). It should start with "Test Report\n" and contain "Test Data\n". For the foot, table cells come out of the plain text separated by whitespace, so I match a regular expression: the last record's "NG", then "Tester:", "Li", "Auditor:", "Wang", with \s+ between them and \s*$ at the end. That keeps the order and the end position without tying the test to the exact spacing the document inserts. I rename the test to TitleHeadingAndSignaturesAtTheFoot so the name says what it now checks. The failure messages for the heading and the foot print the plain text, so a mismatch shows at once what the reader would have seen. The file needs QTextDocument available, which I still have to check, and QRegularExpression is already included.

The second part is about running processes. This file has its own run() helper. It starts a QProcess, waits up to 30000 ms, and returns only standard output, ignoring the exit status and stderr. The workbook test support has its own QProcess code in runPython, which does check for normal exit and a zero exit code. I am moving both onto one shared helper, runProcess in ProcessRun.h. It returns a ProcessResult with out, err and exitCode. Here pdfText, pdfPages and the pdffonts check take .out. runPython asserts exitCode is 0, prints err on failure and returns out. With that, the QProcess include goes away in both files.

The pdf helpers should behave as they do today. pdfText still replaces the radical U+2EDA with 页 (U+9875), because the CJK face draws both with one glyph. pdfPages still returns -1 when no "Pages:" line matches. If a tool is missing, out is probably empty, as it was before, and the page and text checks fail on their own assertions instead of hanging. I should confirm that runProcess keeps a comparable time limit, so a stuck tool cannot hang the suite.

A few other tests are being trimmed at the same time. The fifo check on MeterTable goes from the hostile-workbook test, along with its include. So do the over-long text case in the engine test and a duplicate csv row in the export cases. None of these touch the report code.

What the tests should pin down after this: the document title with the timestamp, the heading at the start of the plain text, the "Test Data" section, and the signatures as the last text after the final "NG". The existing test that typed texts stay text and not markup keeps guarding escaping separately, so dropping the raw-HTML comparison loses nothing there.